kmsgwatch's incident action forks and waits for its handler with hand-written code, and selfcheckrun does the same thing its own way. When fork fails, kmsgwatch still calls waitpid with the failed pid, so it can reap an unrelated child. Both apps should use one shared way to start and wait for child processes, and the command runner should move out of kmsgwatch so neither app depends on the other.

Today trigger_acr flushes stdio, forks, and runs do_acr in the child. After a failure it calls perror and then goes on to waitpid(pid) anyway. With pid at -1, that waits for any child at all. If do_acr ever returns in the child, the child falls through into the parent's wait code. selfcheckrun repeats the same flush, fork and EINTR loop with its own stdout redirection. I want a shared platform/proc layer that gives each app a fork that takes a child callback and always ends with _exit(127), plus a wait that refuses pid <= 0 with ECHILD and retries on EINTR. run_command.h moves to the same place.

The callback takes a void*, so kmsgwatch needs a small runHandler in its anonymous namespace that casts the pointer back and calls do_acr. The const name gets cast away only for the pointer's trip through. A failed fork now fails again at the wait, so the "waitpid" perror prints after the fork one and the function returns before it touches the status. The sys/wait.h include goes away here. A test should pin down that a fork failure leaves no unrelated child reaped, that EINTR during the wait is retried, and that a handler returning from do_acr exits the child.